When the display is switched off and calls arrive, they wait in the line's queue and are only handed on once polling resumes, or when a full queue has to push the oldest one out. By then nobody knows how long each of them waited, so a call that came in earlier is treated as if it had just arrived, at the moment it is finally handled. The handlers of both the CAPI poll and the call source link should learn how long each call waited, so that a call keeps the time it actually came in.

Today LineUpkeep keeps a BoundedQueue<T> of bare items. add() enqueues the item, and when the queue is full the oldest is returned and passed to m_handler with announce false. takeOne() and drainUnannounced() dequeue and call m_handler(item, announce). Nothing records when an item entered the queue, so any wait in the queue, for instance while polling is off, is lost. Whoever receives the call downstream can only stamp it with the current time.

The upkeep already receives a TimerSource for its ReconnectTimer, and TimerSource offers elapsedMs(). I'll keep a reference to it as m_timers and wrap each queued item in a private struct holding the item and its arrival time. The queue becomes BoundedQueue<Waiting>. One private helper, hand(), computes elapsedMs() minus arrivedMs and calls the handler with that as a third argument, waitedMs. All three paths go through it: the item pushed out in add(), takeOne(), and drainUnannounced(). That way no path can forget the wait.

I could measure on the monotonic timer source or on a wall clock. The timer source is the right one. It is what the rest of the link code runs on, tests drive it through ManualTimerSource, and a wall-clock jump must not distort a wait. Turning the wait back into an absolute time belongs to the receiver, not to the queue.

Wrapping the items breaks the public begin()/end(), which CapiPoll::endOrphanedCalls uses to look for a waiting message of a given registration. Exposing iterators over the private struct would leak it. Instead I'll offer anyWaiting(predicate), which uses std::any_of over the queue and applies the predicate to the bare item. CapiPoll then negates it in place of std::none_of. Whether anything else iterates the upkeep still needs a look. The Handler signature gains qint64 waitedMs, so CapiPoll's lambda and handle(), its IncomingCallHandler, CallSourceLink's lambda, handle() and IncomingCallHandler, and the lambdas in CallerDisplay all change to pass it on to the call handler. What that handler does with it needs a separate look. m_timers must be declared before m_reconnect so the initialiser order matches the declaration order.

There are a few edge cases. An item pushed out of a full queue is handed on inside add(), before or after it is stored? The returned item is the old one, so its wait is measured from its own arrival. The new item is stamped at the moment of add(). An item handled right after add() gets a wait of zero or near zero. The wait is computed at the moment of handing, so if a handler lets the event loop run, the items handed later have their wait measured when they themselves are handed.

Tests in TestLineUpkeep should record waitedMs next to each handled item. With manual time, adding item 1, advancing 14000, adding item 2, then advancing 31000 before polling starts must give waits of 45000 and 31000. For a queue of capacity 2, add four items and advance 1000 after each. Items 1 and 2 are pushed out when 3 and 4 arrive, so each reports 2000. After the loop, draining reports 2000 for item 3 and 1000 for item 4. Together these tests show that the wait runs from arrival, not from the first item or from the drain.